At start-up, the chat page builds the transcript's rich view straight away, even though the first paint shows only the login card. That view's text font is the one font loaded at start for nothing. Start-up should not pay for a transcript view nobody sees yet. Tests must still reach the view.

Today TChatPage exposes RichViewTranscript as a public member, filled in when the page is built. Transcript() simply dereferences FTranscript. So both exist before anyone signs in, and the view's text font is loaded at start although the first paint shows the login card. I want the transcript and its view made when the first item or the view is asked for, the same way the notice strip and consent panel already wait until first needed. That means the raw pointer member has to go. A public field cannot build itself on demand. An accessor can, so I turn Transcript() into an out-of-line getter and add TranscriptView(). Code that only wants to peek without building gets TranscriptIfMade() and TranscriptIsEmpty(). The avatar gets a setter that holds it until the transcript exists.

Every test that read RichViewTranscript moves to TranscriptView(). This test file has two such reads: the demo window's document height and the Details card clicks. The layout, consent-room, archive, composer-drop and scripted-stage helpers change the same way. Calling TranscriptView() in a test forces creation, which is fine there, because these tests want the view. The window code that checks emptiness or sets the avatar before login needs a separate look. It must use the non-creating calls, or the saving is lost. A test could pin down that a fresh page with only the login card has made no transcript yet. TranscriptIfMade() should stay null until first use.